Shift+Tab does not work as the reverse of Tab on the Qt back end. Tab and Shift+Tab are also captured by Qt's focus chain instead of reaching the screen, whose windows move their ring with these keys. Separately, memory pages of font files read while painting stay resident after painting ends. Shift+Tab should move the ring backwards, and those pages should be given back soon after painting.

Qt reports Shift+Tab as Key_Backtab, not as Key_Tab with a shift modifier. KeyCode in this file maps Key_Tab to 9 but has no case for Key_Backtab, so that key probably falls through to some other value. I will give Key_Backtab the same 9, since the shift state is carried separately. In the header, the widget also needs focusNextPrevChild to return false, so that Qt stops consuming Tab before keyPressEvent sees it. A test should check that Shift+Tab produces 9 with shift held, and that the ring moves instead of widget focus.

For the font pages, I hook into Painted(), which runs after every paint. I add the hook before the painted_ early return, because that return makes the rest of the function run only on the first paint. Releasing on every paint would churn, so I use a fontPagesQueued_ flag and a one-second QTimer::singleShot on context_. This allows at most one release per second while painting continues, and it drops any pending call when the back end goes away. ReleaseFontPages comes from the new FontPages header.